When the video server, a proxy or a captive portal answers a video request with a web page or some other text, the download is still taken as good. The page gets written under the video's name and ends up in the playlist as if it were a clip. Such a response should count as a failed download. It should be noticed from the response headers or the first bytes, not after the whole body is on disk. The file should be left out of playback, and the failure should be journaled like any other failed download.

Right now downloadVideo treats any response that passes the HTTP status check as a video. It reads Content-Length, journals the destination path, opens the file and writes every chunk until the stream ends. The only later checks are the flush, whether the transfer succeeded, and the received size against the announced length. An HTML error page sent with a success status passes all of them. The failed-downloads bookkeeping is spread over a bare QStringList in DownloadContext, a separate errorIniPath, a local saveJournal helper, and a journaled flag that the fail lambda uses to avoid adding the path twice.

I want two gates. The first is cheap: if the Content-Type header names a text type, textTypeReason gives a reason, and I abandon the transfer and fail before journaling or creating anything. The second handles servers that lie about the type. I hold back incoming chunks in a head buffer until it reaches kMediaCheckBytes. Then notAVideoReason judges it, and either I abandon the transfer or I write the buffer out as the first chunk through std::exchange. That way a page served in place of the video is dropped on its first chunk and never written whole. Checking the whole file after download would waste the bandwidth, and it would also leave a window where a bad file sits on disk under a video name.

Short bodies need care. If the stream ends before the buffer fills, I judge what is there after the loop, and that includes an empty body. I only do this when inet2.succeeded(). A broken transfer is written as it is, so the existing failure check below reports it as broken rather than as "not a video", which keeps the logged reason honest. Writing and counting go through one store lambda. received and the progress bar therefore only move for bytes that actually reached the file, and startWriteback sees the real written total.

The bookkeeping moves into a FailedDownloads object that DownloadContext and SyncContext share. begin journals the path before the first byte. complete removes the last matching entry. recordFailure remembers the failure once and adds the path to the journal only if it is not there already. That replaces my journaled flag and also stops repeat failures of the same path from piling up. Failures are also kept in memory, so removeFromPlayable can keep those names out of the playlist. Today a journal write failure at this call site only gets saveJournal's generic warning. I keep the download going, because a read-only cfg would otherwise block every video for good, but I log a warning when begin cannot save.

Other code has to follow. The journal code leaves its old place for the sync side and clearFailedDownloads becomes clearAtStartup. Callers that built DownloadContext from a list and a path, and SyncContext with its separate lists, need to take the shared object instead. Wherever the playlist is assembled probably needs to call removeFromPlayable, and I still have to confirm where that is. The helpers behind textTypeReason, notAVideoReason and kMediaCheckBytes live in the media-check header.

For tests, the patterned body has to start like an MP4 file-type box, or every existing download test would now be rejected. I also want a small clip helper for tiny bodies that still pass as video. The tests should cover these cases: a text Content-Type is refused with no file left behind; a page body sent under a video type is rejected after the first chunk; a short valid body and an empty body are judged correctly; a truncated transfer is still reported as truncated. Real headers from each common container should be kept. Progress should still reach the full size, and a response without Content-Length should show only the megabytes received. Failed paths should stay in the journal and out of the playlist, and a good download should leave both empty.